The list view in the item-views family has only one shape: full-width rows stacked one under another across the whole client area. That means there is no way to offer a multi-column list with a header strip above the rows, or a tile view where several items share a row. Both are wanted as layout tags ("mclistview", "tileview"), and they should build on the existing list view rather than copy it.

Today SListView hardwires its geometry. UpdateScrollBar, EnsureVisible, BindVisibleRows, RowRect and OnLvPaint all start from GetClientRect. Each row's panel is as wide as the client. After each row, the next top is the row height plus the locator's divider height. The paint loop also walks its own row rectangle instead of asking RowRect. A subclass with a header above the rows, or with tiles several to a row, has no place to step in.

I want to make the list area, the row width and the step to the next row into virtual hooks: GetListRect, GetRowWidth and NextRowTop. UpdateScrollBar, BindVisibleRows and RowRect become virtual too. The base class keeps its current behaviour: the client rect, the list width, and top plus height plus divider (zero when there is no locator). Every site that read the client rect then reads GetListRect, and painting goes through RowRect, so an override holds everywhere and hit testing, scrolling and drawing cannot disagree.

Shrinking the list rect also shrinks the scroll page, which is what a header needs. The new views still have to be registered with the factory. A test should check that both tags resolve and that tileview's base class is div.